When a file's last line has no LF and arrives split across more than one piece of input, the reader handles it apart from the normal path. It parses and checks it separately, so it can be treated differently from the same line ended by an LF or a NUL. The last line should get exactly the same handling as any other carried line, so results do not depend on whether the file ends with a newline.

Today `Feed` flushes a carried line by hand. It clears `Carrying`. If `Overlong` is set, it reports `RecordKind::Damaged` and bumps `Line` on an LF. Otherwise it moves `Carry` out and passes it to `Segment` with the terminator. `EndFile` repeats most of this, but its non-overlong branch skips `Segment`. Instead it compares the text against `LongestRecord` and calls `ParseRecord` and `Handle` directly. So an unterminated last line misses whatever `Segment` does beyond plain parsing, and the two copies can drift apart. Since `Feed` already accepts a NUL as a line terminator, the end of the file can be treated as an implicit NUL.

I'll move the flush into one private helper that takes the terminator. `Feed` calls it with `*stop`, and `EndFile` calls it with `'\0'`. Patching `EndFile` to call `Segment` inline would leave the overlong branch duplicated. `Line` still advances only on `'\n'`, so an overlong last line stays one Damaged record with no extra line count, as it is now. `CloseRun` at the end stays where it is. I should confirm that `Segment` handles `'\0'` and oversized text the way the removed length check did. Tests should compare a split last line with no LF against the same line ended by NUL. They should also check that an overlong final line produces a single Damaged record.